When a production batch writes chips with serial numbers, the serial file only learns what happened to a number after the operation ends. A chip that passes confirms its number; a chip that fails gives it back. If the write fails partway, or the program dies mid-write, a number whose bytes already reached a chip can be handed out again, and the batch can produce duplicate serials. The serial file should record that a number may be on a chip before any byte is written. A number should be given back only when none of its field was written.

Today `RunStation` calls the job and then settles the number. It calls `Confirm` if the outcome is Ok and `GiveBack` otherwise. The trouble is that a failed write may already have put the serial field on the chip. A crash between write and bookkeeping leaves the file with no trace at all. I want a write-ahead mark in the serial pool, `MarkWriting`, taken at the last moment before `WriteJob` starts writing. That is after the backup or sample read, so a failed read costs nothing.

The job functions know nothing about serial pools, so I pass a callback. This header gets a `TBeforeWrite` alias and a defaulted trailing parameter on `WriteJob`, `VerifyJob`, `EraseJob` and `BlankCheckJob`. All four need it because the station calls them through one function-pointer type, `TJobRun`. `EraseJob` forwards it to `WriteJob`. The verify and blank-check jobs never write, so they ignore it. I considered having `RunStation` mark before calling the job. That would mark numbers on chips that fail their backup read and never get written, so putting the hook inside the job is more precise.

If the callback throws, the job must end before writing. The exception escapes, the station records a `NoAnswer` outcome, and I flag both `RecordFailed` and `SerialFileFailed` so the batch stops. Settling then has three outcomes. "used" means the chip passed. "spent" means either the job escaped after the mark, or the written range overlaps the serial field's address span. "given-back" covers everything else. The overlap test has to handle an empty written range and compute the field's inclusive last byte in 64-bit arithmetic. Tests should check that the callback runs exactly once, after the keep step and before the first written byte. They should also check that a throwing callback leaves the chip unwritten, and that each of the three fates is reached.